Copying a stored note text today duplicates its characters. Tasks with large notes get copied often, so memory grows needlessly. Copies should share the stored text instead and keep it intact when the original changes or is freed. Comparing against text should not require building a BSTR first.

Right now CompactText::Store(const CompactText&) calls Copy, which mallocs a new block and memcpys the header and every character. Only the empty text is shared, through a static emptyBlock. Replace frees any block that is not that empty one. I want copies to share the block. To do that, the Block header gets an atomic owner count. Share increments it. Replace decrements it and frees the block only when the count drops from one. The shared empty block, s_empty, is never counted or freed. Make has to placement-new the block so the atomic is constructed properly. Same should take a std::u16string_view, so callers like put_Notes pass bstrView(newVal) and tests can pass a std::u16string or {}.

In the test I want to pin down that a copy survives what happens to its source. First compact stores "other", which drops its reference, then compact stores a null BSTR. After that, copy still has to give back the original text. I also keep the check that an empty text and {} are Same, and that the text plus "!" is not Same. I still need to look at every caller of Same(BSTR) so each one passes a view.